When the vault server cannot be reached, the proxy answers 502 with only a human-readable text. The page has nothing stable to act on, so it cannot tell an outage from a timeout, a TLS failure, a redirect loop or a bad server address. The 502 should name the cause in a machine-readable form.

Today the session's `refuse_502` takes only the error string. It builds a plain-text 502 with the body "upstream: " plus that text and keep-alive set per the connection. The failure path in the progress handling resets the exchange and defers the refusal through `after_watch`, capturing only the error. The upstream side knows why the transfer failed: the leads-back check versus a curl result. That knowledge is lost before it reaches the session.

I'll carry a failure kind alongside the text through `Exchange::finish` and `Progress`. I'll capture it in the `after_watch` lambda next to the error and have `refuse_502` set an `x-zavo-upstream-failure` header from `to_string`. The body text stays as it is, so existing clients and tests keep working. A header suits this better than rewriting the body or changing the status, because the page can switch on one word. The kind defaults to unreachable, so code paths that set no kind still produce a sensible value. Tests should pin the header for a closed port ("unreachable") and for unparsable or space-trailed URLs ("address"), alongside the unchanged body.